The serial live line and the record command reach the serial port through process-wide globals: a shared port handle, an open flag, and free open/close functions. Two recorders, or a test next to the program, therefore share one hidden port state. Each owner should have its own port state, passed in explicitly, so lines can be isolated and tested independently.

Right now TSerialLiveLine::Open clears SerialPortState::PortOpenFlag, resets SerialPortState::SharedPortHandle, calls the free OpenPort, and publishes the result back into the global handle. Close goes through the free ClosePort. RecordCommand probes the port the same way. Every line in the process writes into the same statics, so a benchmark over a pty and the real program can't keep their port bookkeeping apart.

I'll have the line hold a TPortState reference given at construction and route forget, open, share, and close through it. Keeping Open's order the same matters: forget first, open, share, then return false if either the port or the wake eventfd is missing. A reference rather than a copy is correct because the caller owns the state. SerialLineFactory has to take it and capture it by reference, and the caller must keep it alive for the recorder's lifetime. RecordCommand and the benchmark need to pass Configuration.Ports() or a local TPortState. A test should check that two TPortState instances don't see each other's shared handle.